Making a book from the program is slower than it needs to be. Only after the last page has been made and written do the topics page, the search page and the search index get made, all on the same thread. Reading every page's words for the index then adds its whole cost to the end of the build, and on a two-core machine the other core sits idle meanwhile. The reader's pages should be made alongside the book pages so a single build finishes sooner. Batch builds must not change. Failures must behave as now: if a page fails, the previous reader pages stay as they were; if the search index cannot be written, the build fails, reports the error against topics.htm, keeps the old index and leaves no temporary files.

Today `CreateBook` fills an `EditionText` with statchap.htm and then passes it into `MakePages`. `MakePages` adds each page to it right after handing the page to `put`. Once every page is done, `WriteReaderPages(app, ...)` reads all of that text and writes topics.htm, search.htm and searchdb.js. All of this runs on the calling thread, in sequence. Reading the words of every page is the costly part, and that work could be spread across the build: each page is final as soon as it is written.

My plan is to stream pages to a second thread. A small writer object holds a queue guarded by a mutex and a condition variable. `Add` copies each page into the queue. The worker thread reads the words of each page while the build makes the next one. `Finish` tells the worker to write, joins it and rethrows whatever it raised. `WriteReaderPages` can't run on another thread in its current form because it takes `App&`. It calls `EditionHeading`, `CurrentStateName`, `CurrentStateCode` and reads `app.session.Generic`. So I'll collect those four values into an `EditionFacts` on the main thread first, and pass that to `WriteReaderPages` instead. `CurrentTopicEntries` keeps a per-thread cache keyed on state name, code and the generic flag. It can key on the facts just as well. The benchmark that calls `WriteReaderPages` needs updating to pass `FactsOf(app)`.

`MakePages` should stop filling the text itself. Each caller's `put` callback can decide what to do with a page. `CreateBook` writes the file and then hands the page to the writer. `BuildFreshEdition` writes the new file and adds the page to its own `EditionText`, then calls `WriteReaderPages` inline. A batch already keeps every core busy with separate editions, so an extra thread per edition would only compete with them. The generic appendix A is a copied file that `MakePages` never added to the text, and that stays the same: the index reads it from the folder.

The error paths need care. If a page throws, the writer is destroyed without `Finish`. The destructor must mark the work abandoned, wake the worker and join it without writing anything, so the reader pages from the last complete build survive. I'll set `name = kTopicsPage` before `Finish`, so a failure while writing the index rethrows on the main thread and is reported as "NatFLNAM$ = topics.htm", just as when the write ran inline. Pages are handed over only after `WriteFile` succeeds, so a page whose write failed never reaches the index. The thread member goes last in the class, so it starts only after the rest of the object is built.

Tests should cover both failure paths. First, the existing half-way-failure test should also check that searchdb.js is unchanged after a page write fails. Second, a new test makes one good build, then changes chap02 and fills the disk partway through writing searchdb.js. It should check that the build fails, the old index is kept, the new chap02.htm is in place, no temporary files remain, and the error names topics.htm.